Bootstrap replicates draw gene trees with replacement, but the species set is still taken from every gene tree read. A replicate can therefore search over species that none of its drawn trees name. Each replicate's species should come only from the trees it actually drew.

Today speciesOfGeneTrees marks the name of every leaf of every gene tree and returns the marked names in name-number order. A replicate that leaves some trees undrawn still gets their species. I'd rather add an optional pointer to draw counts and skip tree i when draws[i] is zero than write a second helper. With a null pointer, the current behaviour stays exactly as it is for normal starts. The counts vector has to match trees in length and be indexed by input position. Trees drawn several times still mark their names only once.

The header also declares rootedThenUnrooted. Its callers move to a summing order built elsewhere: LeafAddingBuilder now takes a ScoringInput, and the job code calls scoringOrder. So I drop that helper from the header and the source. Any remaining callers still need a look. A test should cover three cases: a replicate omitting the only tree that names a species excludes that species, a null pointer returns all names, and the result stays sorted.